The header describing a compiled effect on the GPU has a slightly misleading top comment. It says there is one program "per combination" when it should be "per pass and per combination". Its lines are also unevenly wrapped. Separately, the accessor returning a uniform block's CPU copy is undocumented, so callers cannot tell that it may return null. The comments should state this accurately.

The file-level comment reads "one GL program per pass (one per combination of values of the bools a pass folds, see FoldableBool)". That phrasing suggests the combination count replaces the per-pass count. In fact a program exists per pass and, within that, per combination of folded bools, so I am rewording it to "and per combination". While touching that paragraph I am rewrapping the following lines so they fill evenly. The text itself stays the same: uniform buffers are shared by every technique and pass, and there is one variable object per global, in declaration order.

Block(int cbuffer) has no comment, unlike its neighbour Program. I am documenting that it returns the CPU copy of a uniform block, and null for blocks that no pass reads. Callers need that null case to guard correctly. The null claim should be checked against the implementation before I commit to it. This is comments only, so behaviour does not change and no test is required.